Repairing a dBase table in place leaves it in a state that the table check still rejects. If the header says a production index exists but the .mdx file is missing, the repair does nothing about it. If the check found faults in the table's .mdx or .ndx index files, the repair rebuilds the indexes only when the record count changed. After a repair, a table should pass the check. That holds for the in-place repair and for a repaired copy, since the fuzzer now requires a repaired copy to pass the check.

Today repairDbaseInPlace takes only the path. It fixes the record count and trims extra bytes after the last record. It rebuilds the indexes through DbaseTable only when head.count differs from the number of whole records. It never looks at the production-index flag at header byte 28. So a table whose .mdx is gone keeps claiming one. An index fault found by the check, such as a stale or corrupt .mdx or .ndx with an unchanged count, also survives the repair. The repaired table then fails the check again.

For the missing .mdx, I do what dBase itself is told to do: clear byte 28. I also clear each column's per-field index flag, which sits at offset 31 in the descriptor, or 37 for level 7 headers. I write only flags that are nonzero and whose offset lies inside head.bytes. I test "missing" with dbase::siblingFile(path, "mdx") being empty. For stale indexes, I pass the CheckReport into the repair and scan its faults. I skip minor faults and faults on the .dbf itself. If any remaining fault is on a file ending in .mdx, .ndx or ".desatualizado" (case-insensitive), I take that to mean the indexes need a rebuild. Matching on file suffix is coarser than tracking fault kinds, but the report holds only the file name, place, text and a minor flag.

Callers of repairDbaseInPlace, probably in the table repair code, have to pass the report along. A test should cover two cases. In the first, a table keeps its header mdx flag while the .mdx is deleted; after repair, byte 28 and the field flags are zero and the check is clean. In the second, an index file is damaged while the count stays the same; the repair should rebuild the indexes and the check should then pass.